The proxy accepts connections on its listeners but closes every one of them at once, so no client request is ever served. Accepted connections should reach the request pipeline, where worker threads process them and idle keep-alive connections can be pooled. Every connection should also get a non-zero client id, because logging keys off it and 0 means "no client".

Today accept_loop waits while nothing is listening, pulls a connection from net_accept, and numbers it from clientid. It sets the thread's client id only around an immediate net_close. The numbering has two flaws. It hands out whatever clientid holds, so if the counter starts at 0 the first connection gets id 0. It also wraps only when the next value would equal 0xFFFFFFFF, which means 0xFFFFFFFE can still be handed out. I will move the numbering into a small helper, next_clientid. It treats 0, or anything at or above 0xFFFFFFFE, as a restart at 1. That keeps 0 unused, and a test can pin both the first id and the wrap point.

Instead of closing, the loop passes ownership to add_new_connection from the workers module. The thread_set_clientid calls come out of the loop, since the worker that handles the connection probably sets its own id. This depends on start-up creating global.clientpool and global.serverpool before listeners open. The client pool needs process_new and net_close as its callbacks, and GLOBAL needs the two pool members. I will also make the pause comment say why the loop idles: SIGHUP closed every listener.